When a test finds that a scene file's bytes changed even though they should not have, the failure report is hard to use. Today the whole byte vector is compared and printed, so one wrong byte in a scene buries the useful detail under a long dump of numbers. Every place that checks "the scene file is untouched" or "the scene came out exactly as expected" should report a byte mismatch briefly, pointing at where the contents first differ and keeping any context note about which case failed. The pass/fail outcome of each check must stay the same.

Throughout the CLI tests, and in the export, import, fault and bad-input suites, the check that a scene is left alone is EXPECT_EQ(ReadFileBytes(scene), sceneBytes). On failure gtest prints both std::vector<uint8_t> values in full. For a scene file that is a wall of byte values with no offset, so locating the one changed rectangle means diffing the output by hand. The comparison is correct; only the report is the problem.

I will route every such comparison through a shared helper, ExpectSameBytes(actual, expected), and let it report a mismatch concisely, probably with the sizes and the first differing offset. A custom gtest printer for byte vectors would also shorten the output, but it would change how every vector<uint8_t> prints, including where a full dump is wanted. A named helper keeps the change limited to the "untouched scene" checks. Some call sites stream a context string after the assertion: c.text, text, run.formatSwitch. A helper call cannot take a streamed message the same way, so it takes an optional third argument, and those sites pass their note there. Sites without a note use the two-argument form. Trailing comments such as "the scene is only read" stay as they are.

While touching these suites I also move the file-level std::string why into each fixture as a protected member. In the OBJ writer tests, which use plain TEST and have no fixture, each test that calls ExportScene declares its own local why. That way a failure reason cannot leak from one test into the next. The helper must behave exactly like EXPECT_EQ on pass and fail. It has to report a failure when the lengths differ, including when one side is empty. Every one of these tests should still pass unchanged.